Opening a large question base is slow and memory-hungry because every question and answer text is decoded into strings as soon as the file is read, though a game only ever shows a few of them. Bases should load cheaply and decode a question only when it is drawn or edited, with drawing and rotation behaving exactly as now.

Today each level's pool is a plain QList<QABase> with a scratch Items[0], so DrawQuestion checks items.size() < count + 1, copies items.at(slot), and calls a free MoveToBack that std::rotates the picked entry to position count. ApplyAskedQuestions in another file borrows that same helper, and the reader fills every QABase by decoding up to five text fields per line. With bases allowed up to 200,000 questions, that eager decoding is the cost I want gone.

I am putting the storage behind a pool type that keeps the encoded line and the author and topic numbers, and decodes on At(). DrawQuestion should stop touching the list directly. It should ask the pool for Size(), At(slot) and MoveToBack(slot, count) instead of keeping a local rotate that assumes QABase elements. The size guard becomes pool.Size() < count, probably because the pool has no scratch entry. I still need to confirm that indexing stays 1-based, since PickSlot returns 1..min(count, Candidates). The free MoveToBack goes away, so ApplyAskedQuestions should use the pool's Find and MoveToBack rather than including this header. Tests that write through Items need another way in, such as a helper that edits one question. Tests should pin down that a drawn question rotates to position count with the others shifting up, that a too-small pool yields nullopt, and that decoded text matches what eager parsing gave.